The font-size test for the forms only checks English text: every row confirms that the main window, the add-player dialog and the points dialog hold their content at the desktop size and at 200%. The program is now translated. German words are much longer, and Arabic runs right to left, so a form could clip its text or place it wrongly, and no test would catch it. The same fitting check is wanted for German in DejaVu Sans and in Noto Sans, and for Arabic in DejaVu Sans, at the desktop size and at 200%.

Today textFitsAtEveryFontSize_data builds its rows from the forms, a set of font families with their desktop sizes, and a range of point sizes, plus one row per form and family where 200% is set while the form is open. Every row runs in English. The test body loads the font through testFonts::use and skips if it is missing. It then treats the row as "as drawn" when the family and opened size match testFonts::drawnFor, so in that case it probably expects the form's drawn geometry exactly.

I am adding a language column that stays empty for English, so all the existing rows keep their current meaning. The new rows come from a short list of tuples: German in DejaVu Sans at 9 pt and in Noto Sans at 10 pt, and Arabic in DejaVu Sans at 9 pt. I use DejaVu Sans for Arabic because it is Debian's default font and it has the Arabic letters. Each tuple gets a row per form at its desktop size and at twice that size. I am not crossing every language with every point size and the while-open case, because that would multiply the rows for little gain. The desktop size and 200% are the two ends that matter.

When a language is set, the test constructs the app's Translations from a QLocale and the built translations directory, which is applicationDirPath plus "/../translations". That matches where the widgets test looks for the built catalogues. I hold it in a std::optional so that English rows install nothing. The test then checks with QCOMPARE that Translations::language() reports the requested language. Without that check, a missing or misplaced .qm file would silently fall back to English and the row would pass for the wrong reason. The translator must stay alive for the whole test function, which is why it is a local that outlives the window. Some forms may also follow a language change while they are open, and that is probably worth a look.

A translated row can never be "as drawn", because the drawn geometry is the English one at the drawn font. So asDrawn now also requires an empty language. Otherwise a German row in the drawn font at the drawn size would demand pixel-exact English layout.

For Arabic, the form has to come out mirrored; PlayerWidget, the points dialog and FormScale are gaining visualRect handling for that. The existing fit checks then pin down that the text holds its content both at the desktop size and at 200%, in German and in Arabic. Row names carry the language and "desktop size" or "200%" so that a failure is easy to read.